Output files made for a track whose name does not end in .plt, such as a GPX file, probably get the suffix tacked onto the whole name, extension included. The suffix should replace the track's extension whatever it is, so outputs are named after the track alone.

OutputName takes the file part of the track path and asks FindTrackExtension where the extension starts. It then replaces kExtensionLength characters there with the suffix. When that lookup returns npos, it appends the suffix to the full name. The lookup is probably tied to the .plt form, so now that GPX and other tracks come in, "walk.gpx" ends up with the suffix after ".gpx". Teaching FindTrackExtension more extensions would still tie the replacement to a fixed length.

So I keep the existing path only for names whose last kExtensionLength characters match ".plt" in any case, checked with SameTextAnyCase, which leaves .plt output exactly as it was. For every other name I cut at the last dot and put the suffix in place of everything from there on. With no dot, or a dot only at position 0 (a name like ".hidden"), I append the suffix so the name keeps all of its text ahead of the suffix. Tests should pin down "walk.PLT", "walk.gpx", "a.b.gpx" (only the last part goes), a longer extension, a name without a dot, and a name starting with a dot.